The temperature view's comparison with chance gives a p that is biased at some counts of ones. Every stretch with the same length and number of ones is ranked against the same set of simulated stretches. That set's Monte Carlo error is therefore shared by all such stretches, so at a fixed count the test rejects too often at some counts and too rarely at others. Averaging over shares hides this. I want p to be correct at every count of ones, while one stretch still always gets the same p, whether it is redrawn or scrolled back to.

Today temperatureChance takes a Share and seeds its generator only from cells and ones, XORed with a constant. TemperatureChanceCache keys on the pair (cells, ones). For one length and count, the N simulated temperatures are fixed. Each stretch's rank is judged against that single draw, so whatever error the draw carries applies to every stretch with that count. Across counts the errors partly cancel, but at a given count the rejection rate sits wherever that one draw happens to put it. The calibration test is meant to catch this by also checking at a fixed count of ones.

My fix is to seed the simulations from the stretch itself. A new stretchSeed hashes the cells from start to breite. It clamps breite to lastCell and start at 0, packs the one-bits 64 at a time into a word, mixes each word in, and then mixes in the leftover word and its bit count. It returns h | 1 so the result is never 0. That keeps 0 as the seed meaning "the share alone", which stays the default argument of temperatureChance(Share, cache, seed) for existing callers. The seed is XORed into the generator's state. The cache key becomes a Key struct of cells, ones and seed with a defaulted operator<=>, which needs <compare>. The size-based clearing stays as it is. A convenience overload takes cells, start, breite and the cache, and passes stretchShare plus stretchSeed.

Now a redraw still hits the cache, while different stretches get fresh simulations. The cost is that the cache is reused less, so there is more simulation work when the view moves. The temperature view's result code should call the stretch overload. This includes the block case, where the comparison covers only the first repeated block and not the whole stretch. Tests should check that the same stretch gives the same p, that seed 0 reproduces the old share-only result, and that the rejection rates hold at each fixed count of ones.